The QML shell currently has no way to reach the training game catalogue or the saved training history. As a result, the new Training and Records screens cannot list the available games or show past sessions. The shell object handed to QML should expose both the history and the set of registered games, alongside the router, tabs, device view and the other parts it already offers. That way those screens can bind to them directly.

AppShell is a thin QObject facade. It holds a Parts struct of raw pointers: router, bootstrap, tabs, connectionHub, prompt, calibrationHub, deviceView and a demo flag. Each part is republished to QML as a CONSTANT Q_PROPERTY with a trivial getter. ApplicationUi owns the real objects apart from the router and bootstrap, which it takes from services, and fills Parts when it builds the shell. The history view-model and the game registry handle are being created in ApplicationUi. The registry comes from the builtin games, and the history view-model reads services.records() together with that registry. Neither of them is reachable from QML yet. The fix that fits the existing pattern is two more pointer fields in Parts, each with a CONSTANT property and a getter, named history and games. I'm not adding a separate context property or singleton. That would split the one entry point QML already uses.

Parts is aggregate-initialised, and I'm inserting the new fields in the middle, after prompt and before demo. ApplicationUi's brace list therefore has to switch to designated initialisers, or the positional values would land in the wrong members. Designated initialisers also have to follow declaration order, so the call site lists history and games after prompt. Ownership stays in ApplicationUi. It declares m_registry before m_games and m_history, and all of these come before m_shell, so the pointers outlive the shell. Both fields default to nullptr, so other builders of Parts, such as test fixtures, still compile. A test should construct AppShell with these parts set and check that the history and games properties return the same pointers through the meta-object.